Member-function handlers connected to a CallbackObject must run on the receiver object itself, even when the CallbackObject part of the receiver does not sit at the start of the object. An example is a class whose first base is another polymorphic type. Today the handler is called through a pointer-to-member of CallbackObject. Whether the receiver's address is corrected on that path depends on how the compiler represents member pointers, so such a handler can see the wrong `this`. Connecting, disconnecting and emitting should behave the same for these receivers on every supported compiler.

Right now memberConnection converts a `void (Receiver::*)(…)` into a `void (CallbackObject::*)(…)` with static_cast. It stores that pointer in the public Connection struct with the receiver cast to CallbackObject*. emit then calls `(object->*method)(…)`. For the padded receiver, the call depends on the converted pointer carrying the offset from the CallbackObject part back to the receiver's start. That offset is the adjustment the current test name relies on. Some compilers size a member pointer by the inheritance of its class, and I suspect this is where it breaks. CallbackObject has single inheritance, so its member pointer probably has no room for that adjustment, and the handler runs with a shifted `this`.

I would rather not depend on the conversion at all. I'll keep the handler in the receiver's own type, as raw bytes in a fixed buffer of two pointers. Next to it I'll store a per-class invoker, invokeMember<Receiver>. It copies the bytes back into a `Receiver::*`, casts the stored void* back to Receiver*, and calls the handler. The receiver is then only ever seen through its own class. A static_assert rejects member pointers larger than the buffer, such as virtual-inheritance forms, at compile time. The buffer is value-initialised before the copy, so unused bytes are zero. The defaulted operator== compares the whole array, so this matters for disconnect and for the "still connected?" check in emit. Connection and the member-pointer types can move to the private section. The source file needs its free-function connections built with an empty byte array. emit should test `receiver` and call through `invoke`.

One catch: a connection made through one receiver type only matches a disconnect made through the same type and address. That is probably how callers already pair them, but it's worth a check. The test should connect the padded OffsetReceiver's handler and emit. It should assert that the handler ran on that object, seeing its own fields. A disconnect of the same member handler should then stop further calls.